Two survey-related commands each parse their lone survey data file argument with their own copy of the same logic, and they reject unknown options with slightly different messages. One shared rule is wanted, so both commands behave and word their errors the same way, and a fix made in one place reaches both.

Today each Parse loop ends with the same three branches. An argument longer than one character that starts with '-' is an unknown option. Otherwise the argument becomes strFile if no file is set yet, and a second file gives "one survey data file only". The survey command appends " for survey " plus the command name to the unknown-option message. The other command does not. I will declare one helper in this shared tool header. It takes the argument, a reference to the file slot, and an optional suffix that defaults to empty, and it returns empty text on success or the problem. Keeping the suffix as a parameter keeps the survey message exactly as it is. The helper returns text rather than calling UsageError itself because each Parse already returns a string to its caller.

The edge cases stay the same as before. A lone "-" is still taken as a file name, since the size check needs more than one character. A second file is refused once the first is set. I will also realign the RunMap comment with the RunReport comment below it. Tests should cover the exact message texts with and without the suffix, a lone "-", and a second file being refused.